The main window keeps its own A4 portrait printer and runs the printer-setup dialog itself, while the print window does the actual printing. Printer setup and the print and PDF buttons should all go through the print window, so there is a single printer configuration.

Today TMainForm creates a high-resolution QPrinter in its constructor, sets it to A4 portrait, and exposes it through printer(). PrinterSetupClick opens a QPrintDialog titled "プリンタの設定" on that printer. Printing itself probably happens in TAllPrintForm. That means there are two places that could hold printer state, and a setup made from the main window may never reach the form that prints. I would rather hand everything to the print window than keep sharing the printer through a getter. So PrinterSetupClick forwards to m_windows.allPrint->PrinterSetupClick(). PrintBtn and PdfBtn get connected to TAllPrintForm's handlers through a small helper. The helper checks that allPrint is set and runs the handler inside runGuarded.

After that, the member, the getter, the QPrinter forward declaration and the print includes can all go from the main form. Every caller of printer() still needs checking, probably the print form and some tests, so they can be moved onto the print window's own printer. The jike follow call in setSecondaryWindows also goes, and that needs a look too. Tests should pin down three things. The buttons and printer setup reach the print window when it is set. Nothing happens when it is null. The A4 portrait default still holds wherever the printer now lives.